The crash checks look at stock, the sales and returns lines, and the day closes. They look at nothing in the tables no worker writes, such as customers, users and income. A backup or restore killed mid-copy could leave one of those tables empty, missing, or with columns the program no longer reads by, and every check would still pass. The shop the checks start from should hold a row in each of those tables. After each run, the checks should confirm that every table is there, reads by the columns the program expects, and still holds the rows it was made with.

Today makeShop creates the schema, adds the clothes rows and the padding selling lines, and stops. checkShop runs the integrity check and then compares stock, selling, returns and day-close figures with the ledger. The customer, users and income tables start empty and nothing ever reads them, so the checks cannot tell a faithful backup or restore from one that lost them. I want makeShop to put one row in each of those tables. checkShop should then go through a fixed set of tables and, for each, look up the program's own catalogue entry with data::catalogueTable, select its known columns by name, and report a table the catalogue does not know. After that, one union-all count query should find exactly one row in each of customer, users and income.

I use the catalogue's column list instead of hardcoding columns here so the check follows the columns the program actually reads by, and the two cannot drift apart. I am also replacing positional inserts of the form "insert into customer values (?, ?, ?, ?, ?)". Those depend on the physical column order, which is exactly what a rebuilt table could change. Several tests use that form, in the report engine, identifier and shop-copy tests, so I want one shared way to build a named-column insert from a struct with defaulted fields. The crash shop can then write a default customer and a default user in one line. Income gets an explicit dated of 2026-01-02, because the date probably wants a real value. The other tests move to the same helper so none of them still depends on column order.

There are a few edge cases. If a table has been dropped, the count query itself fails, and I am relying on rows() to record that as a problem, which I should confirm. A table missing from the count result gives a value that is not 1, so it is still reported. When more than one table is wrong, later problems overwrite earlier ones. That is acceptable, because any one problem fails the run.

A test should pin down that a freshly made shop passes these checks on every backend. It should also show that deleting the customer row, or dropping one of the checked tables, makes checkShop report a problem. The converted report, identifier and shop-copy tests should keep passing unchanged in what they assert.